When one track is away in a gapped run, taking over that run sometimes accepts analysis frames that reach up to a block past a break in the other side's measured stretches. This happens whenever a strict pass finds fewer than four frame pairs. Those frames can hold samples the other side never played, and the takeover should compare only what both sides played. Only frames wholly inside the other side's stretches should count, with the existing edge at the other side's stop kept. The one stop case this costs (Inst away, Vocal first) should be tracked as a known failure, not hidden.

Right now `takeOverGappedRun` runs `frameRunsOf` and `pairNearest` up to twice. It loops over a `room` of 0 and then `edge / 2`, and stops as soon as `pairs` reaches 4. Inside `framesWithin`, `room` widens every stretch of the other side after its first by that much at the front. It also widens every stretch at the back, and the last stretch gets the larger of `edge` and `room`. So on the second pass a frame may start up to `room` before a stretch and end up to `room` past it. That means it can reach across a break into samples the other side did not measure.

The comment in the code explains why this pass exists. Stretches of about one frame, with a side away every other 100 ms, hold no whole frame of the other side when the counts place them a block off. That happens when the side played later in each host cycle reads the other side's block of that cycle. Widening was a way to still get four pairs in that one pattern. But it is a special case bolted onto the general rule, and it goes against the rule itself: a frame counts only if it lies within what the other side measured. A frame half a block over a break mixes a gap into the comparison. The fallback only fires when pairs are scarce, and that is exactly when one bad pair weighs most.

So I'm dropping `room` completely rather than tuning its size or its trigger. `framesWithin` and `frameRunsOf` lose the parameter. `endEdge` goes back to `edge` for the other side's last stretch and 0 for every other stretch. The start of each stretch is found with `firstFrom (stretch.from - shift)`, with no widening. `takeOverGappedRun` then does a single pass: it counts the runs once, pairs them once, and returns empty if there are fewer than 4 pairs. I keep the `edge` allowance at the other side's stop. Both sides stopped together there, and the placement is only known to a block or two, so that tolerance covers placement error and not a real gap. I'm also removing the comment block explaining the two passes, since it would now be wrong.

The cost is the case that pass was built for: 100 ms away every 200 ms running into the stop, with the Inst away and the Vocal played first. Without the widening, that run probably yields fewer than four pairs and takes nothing over. I'd rather report that honestly than get it right through frames that straddle breaks. The test comment in `ATrackAwayAtTheStopWithoutATimeline` should now say that these gaps read the same as gaps ending a second before the stop, except for that combination. The loop building the runs should add the Inst-away run only when `instFirst` is set, and still add the Vocal-away runs for both orders.

The excluded combination needs a test of its own that stays visible: a disabled `RunEveryOtherFrame.DISABLED_AwayEveryOtherFrameIntoTheStop`, named in that comment. It records the failure until there is a fix that does not pair frames across breaks. I should check that the test exists in that form and that nothing else calls `framesWithin` or `frameRunsOf` with the old arity.

The remaining tests should pin down a few things. The other stop cases in that test still read as the same gaps ending before the stop. The Vocal-away runs in both orders still pass. Pairing never takes a frame reaching past a break in a stretch other than the last. Gapped runs that already had four or more pairs on the strict pass should give exactly the same result as before, because for them the loop already stopped at `room` 0.